Messages shown to the user are looked up in the string resources by bare numbers such as 1101, 292, 355, 359 and 1100. The program-run code, the export code, the main window and the program load/save code all do this. Nobody reading these calls can tell which text appears, and a mistyped or reused number goes unnoticed until someone sees the wrong dialog. Each lookup should name the message it means, such as the run stopped at a line or the table data could not be read. The text the user sees must stay the same.

In the run path, RunLine catches an exception from an instruction and shows LoadStringResource(1101) with the line label and the error text, then stops the run. Program::OnRun puts 292 in the status bar while checking and 355 while loading table data. A failed table load shows 359 when the value is refused and 1100 with the failing path otherwise. None of these numbers says what it is. The same pattern appears in export, load/save and frmMain, where even UiText takes raw ids.

I want each message id to have a name, through the Text names, so each call reads as the message it shows. I am not wrapping each message in its own helper function. The call sites differ in what they append: a label and e.what(), a path through SystemTextToMessage, or nothing. The message box icon also differs from site to site. Keeping LoadStringResource and changing only its argument is the smallest change, and the surrounding behaviour stays exactly as it is. The look-up file already has local constants like kTextNoTable. Those should take their values from the shared names, not keep their own literals, so there is one place that maps names to numbers. The longer names push some calls past the line width, so I reflow them. The concatenation order, the "\n" and " " separators and the MsgIcon values stay unchanged.

The risk is a name that maps to the wrong number. A test should check that each name resolves to the id it replaces, for example RunStoppedAtLine to 1101, CheckingProgram to 292, LoadingTableData to 355, TableDataValueRefused to 359 and TableDataFileUnreadable to 1100, and likewise in the other files. It should also check that a refused load still shows a critical box and that OnRun returns false.